The table reader copies every text it reads, even when the caller has no further use for its own string. It also indexes lines more expensively than it needs to, which adds up on large inputs. Callers who want the fields of a wide line in order have only two options: ask for each column separately, which rescans the line from its start every time, or split the line into a stored list. The reader should be able to take over a caller's string instead of copying it and keep a lean per-line index. Fields should be readable one at a time in a single pass. The splitting work should also be reported to the engine's work meter.

Today the field walk lives in two private classes in an anonymous namespace. One of them remembers the last double quote it found, so repeated "next quote" queries from growing positions scan the line once. The other uses it to hand out one field per call, applying the quote rule: a quote counts only when it opens inside the field and its partner lies past the delimiter. Field and Split are the only ways to reach this walk. Field builds a fresh walker and steps to the wanted column, so reading every column of a wide line one by one is quadratic. Split stores every span. I want that walker available in the header as a public cursor. A caller can then take the fields in order for the cost of one pass without a vector. I am folding the quote memo into the cursor itself, as NextQuote with quote_from_ and quote_, because a second class adds nothing once the type is public. Field and Split keep their behaviour and simply build the cursor.

The reader holds its lines as a vector of LineSpan, two size_t each. I am replacing that with two vectors of uint32_t, begins_ and ends_, so each line costs eight bytes. That only works if every offset fits in 32 bits. So Index now refuses a text whose size exceeds UINT32_MAX, clears it and returns false, and the header comment has to say so. The INT_MAX line limit still matters. With CR or LF between lines, a text just under 4 GiB can still hold a little more than INT_MAX lines. The check moves into the line visit: it stops once begins_ already holds INT_MAX entries and empties the reader on failure, as before. LineView and LinePosition read from the two arrays, and LinePosition still returns a LineSpan.

To avoid building a temporary vector of LineSpan only to copy it into the compact arrays, I am pulling the line scan into a template, ForEachLine. It calls a visitor for each maximal non-CR/LF run and stops early when the visitor returns false. FindLines becomes a thin wrapper that pushes spans, so its results stay the same. The scan tests the two bytes directly instead of calling find_first_of with a set, which is probably cheaper per byte.

Read still copies, then indexes. I am adding ReadOwned, which moves the string in, and both funnel into a private Index. That way the reset of delimiter, columns and arrays is written once. On failure the moved-in text is cleared like a copied one.

For metering, ForEachLine charges the whole text length once up front. The cursor charges each field's span plus one, except for the whole-line field of an empty delimiter, which it does not charge, so empty fields between adjacent delimiters still count. The header has to include cstdint for the uint32_t arrays, and this file has to include the work meter header.

Tests should check several things. The cursor must yield exactly the spans Split gives, including a quoted field whose quotes straddle a delimiter, a quote pair that closes before the delimiter, an empty delimiter and a trailing empty field. ReadOwned must match Read on line count, columns, LineView and LinePosition. Lines separated by mixed CR, LF and blank runs must index the same as before. An empty text must give zero lines and return true. Each path should also raise the work meter.